When the peer sends a burst of data, the tunnel's flush loop sends one pure acknowledgement after another for the same connection. Each costs an encryption here and a decryption at the peer, though the last says it all. Fewer should be sent, without stalling the peer's flow.

Today flush() polls the interface into stack_out_ and moves every packet, in order, to tx_urgent or tx_queue by size. A run of bare ACKs for one batch therefore reaches the wire one for one, and each is an encrypted packet the peer has to open, even when a later ACK in the same run acknowledges more. I compare each front packet with the one behind it. If that one is a bare ACK of the same connection that acknowledges more, which the stack's new acknowledgement_supersedes decides, I drop the front. The check lives in the stack so flush() never parses TCP itself.

I only look at adjacent packets, so anything between two ACKs keeps both. A counter, thinned_, caps how many go in a row at ACK_THINNING and resets whenever a packet is sent. That keeps a steady share of ACKs so the peer's clock is not starved. The last packet in the queue always goes out, because the check needs a second packet. Duplicates, FINs, ACKs carrying data and ACKs with SACK blocks are never superseded, which keeps loss signals intact. The test pins those cases, a different port, and sequence wraparound.